The order summary and the items step disagree about the discount and subtotals. Line amounts are rounded as shown but the discount is not, so with fractional line amounts the summary's item subtotal minus discount does not equal the net subtotal shown. Step two also shows a different discount from the summary. Both steps, and the PDF, should show the same figures, and the summary rows should add up to the displayed net subtotal.

Right now the summary sums each line's GrossAmount rounded to the totals decimals. When there is a discount, it shows the rounded NetSubtotal and a discount of net minus lines. Step two shows NetSubtotal and DiscountAmount straight from CalcOrderTotals. With lines like 12.255, 54.285 and 5.205 at 5 %, the lines shown add to 71.76, while the true figures give a different discount. The two steps then differ by a cent, and the summary does not reconcile. I want one function in the order totals code that works out the shown item subtotal. The discount should be a rounded percentage of that shown subtotal, and the net subtotal should be rounded. A rounding figure covers whatever cent is left over. Both callers then use it instead of repeating the arithmetic. I re-round the summed subtotal because adding doubles leaves binary noise.

The summary should list item subtotal and a rounding row whenever rounding is non-zero, even with no discount. Step two should take its discount and subtotal from the same result. The decimals-from-mask helper moves onto TItemsMasks so both places share it. Tests should pin the cents for the up-rounded lines case, whole cents, no discount with rounding, and 100 % discount. They should also check that item subtotal minus discount plus rounding equals the net subtotal.